Right now a compiled tower directory or map outline file that is missing, unreadable, or truncated partway through just loads as an empty or partial database, and nothing says anything went wrong. A user with a half-copied vesk.dat sees towers quietly disappear. What I want is for a missing or unreadable file to be reported as an error. A file whose bytes stop before its last end marker should be reported as damaged, with a message giving the byte count and how many towers, counties, dedications and web addresses could still be read. Whatever was readable should be kept.

Today the reader's isOpen() is how a file that can't be read gets handled. TowerDirectory's constructor returns early when the reader isn't open, and the outline loader does the same. So a missing path, a folder passed as a path, and a truncated file all end up as a quietly empty or partial result. The tests enforce this. One checks that fromFile on a nonexistent path is not open and yields the end marker, and that on a folder it is not open. Another checks that a missing vesk.dat gives an empty directory. The cause is that "could not read" and "read fewer bytes than the format needs" both collapse into an empty result, with nothing left to tell them apart.

I'm splitting these two cases. Getting the bytes goes through readFileBytes with a FileKind bound, here compiledDirectoryFile. That throws FileReadError with a reason such as Missing, so TagReader no longer needs an open/closed state. isOpen() goes, and so do the test assertions on it and the fromFile test. Truncation is a separate matter. I'm going to rely on the reader's ranOut() after the last table is read. I'm not guessing from the counts, because what a file holds on purpose must not be treated as damage. That covers a duplicate id, an index given twice, an unlisted tag, and trailing bytes after the fourth end marker. When the reader ran out, I store its size in cutShortAfter_, cutShort() reports it, and damageReport builds the message using the counted helper for plurals.

Edge cases matter here. An empty string is cut short, since it has no end markers at all. Four 0xFF bytes are a whole, empty directory. For the worked example, every prefix shorter than its full length must count as cut short, because the last byte is the fourth end marker. The tower should be kept once at least three bytes have been read. I'll check that the 24-byte prefix is enough to produce exactly that damage message, with 1 tower and zero of everything else. The outline side gets the same treatment with its own result struct carrying cutShort and bytes, and a report phrased around the counts.

The tests need to lock in several things. Every truncation of the worked example is damage and keeps what came before. The exact report wording for a 24-byte cut. Deliberate oddities and trailing bytes are not damage. A missing file throws with reason Missing instead of giving an empty directory. Callers that used the path constructors or the old loadOutline probably need to catch FileReadError and show the damage report. I still need to check those call sites.